The forecaster offers ETS, Theta, recent-rate, seasonal-naive and mean7, but nothing that simply extends the trend of the backtest window. Series with a steady drift are poorly served. A trend forecast is wanted as a method users can select by name, "trend", and auto should be able to include it in its average when its backtest error qualifies.

Today auto averages ETS, Theta and the recent-rate line. Each one counts only if its backtest MASE, over leads 1..30 or as far as the backtest reaches, lies within 10 % of the best method's. Options::method names the other choices: ets, theta, recent-rate, seasonal-naive and mean7. I want the window's trend to compete on the same terms inside auto. I am not making it a separate mode, because auto's rule already weighs candidates by their own backtest error. If the trend fits badly, it simply falls outside the 10 % margin and drops out. The 80 % band needs no new rule, since it comes from the backtest errors of whatever forecast is chosen.

The header comment and the method list in Options both need to name "trend". The code that parses the method string and builds auto's candidates probably needs a look too, and so does any help text. One edge case is a window too short to fit a line. A test should check that method=trend runs on its own. It should also check that auto includes the trend when its MASE is within 10 % of the best, and leaves it out when it is not.